When another launcher holds the settings file's writer lock and never lets go, for example a second launcher stopped in the middle of a save, saving our settings can hang indefinitely. Reading the settings, such as get_state, can get stuck behind that save. A save should wait only a short while, then answer an "io" error whose text names the lock file in «», so the user knows which file is busy. While the save waits, readers must still answer. The settings file must stay whole, and the change must stay in memory so the next save writes it.

Today change_and_save and choose_game_folder do the whole job inside state.settings.with: they apply the change and call save_settings while holding the in-memory settings guard. If the file-level writer lock belongs to another process that never finishes, that call waits for as long as the lock is held. Every reader that needs the same guard, get_state included, waits behind it. One stalled launcher therefore freezes ours.

I plan to route both callers through one helper, change_and_save_settings. It applies the change in memory and then saves, and it should not keep readers blocked while it waits for the file lock. The writer lock itself gets a bounded patience, probably through take_writer_lock with a timeout. On timeout it returns an OsError whose page text names the lock path in «». That lets io_command_error turn it into an "io" answer without any special case. An alternative is to keep the save under the guard and only add the timeout, but readers would still stall for the whole wait, which is the other half of the complaint. The same bound belongs on the profile's clientsettings.lock, so get_client_settings and set_client_setting fail the same way.

OsError now carries its own message in place of describe, so the tests that printed error().describe() need a small test-side describe helper. The write_file_atomic expectation for a read-only folder probably changes too: taking the lock may move out of that function, so the first failing open becomes the .tmp file. That is worth confirming against the new code.

The settings test has to pin down four things. It sets a known value first and records the file. With a LockHolder on settings.lock, it starts a save on another thread. Then it checks that get_state answers while that save is still waiting, by reading an atomic flag right after get_state returns. The save must answer code "io" with the quoted lock path in its message, and the file bytes must be unchanged. After release, a save of a different key must write both the new key and the earlier "during" value. That proves the failed change was kept in memory.